The timer window moves when it is framed or unframed, and it does not come back to the right place after full screen. With a window manager it returns to wherever the manager last recorded, which may be older than where the user put it, and the frame can shift it further. Without a window manager it may not even count as maximised afterwards. The window should keep its outer position and size when the frame is toggled, and return exactly to its previous outer rectangle when leaving full screen.

Today `SetFramed` only calls `window_manager::SetFrameless`. Adding or removing the frame keeps the client area, so the outer rectangle grows or shrinks and the window visibly moves. `SetMaximized` hands everything to the manager through `showMaximized`/`showNormal` when one is running. A manager restores from its own saved record, which may predate our last placement, and it may change the frame as it restores. Without a manager, the code saves the client `geometry()` into `normalGeometry_`. It then sets the maximised state before calling `setGeometry` with the screen rectangle, but a new geometry clears that state, so `isMaximized()` probably reads false afterwards. Nobody writes the maximised atoms into `_NET_WM_STATE` either, and that property is where Qt reads its state back from.

I want both paths to work in outer geometry. For the frame toggle, I wrap the call in `frame_placement::PlaceAcross`, pinned to `OuterGeometry` taken beforehand. For maximise, I record the outer rectangle in a renamed `normalOuter_` whatever the manager situation. When restoring, I place the window at that record across the state change instead of trusting the manager. Without a manager I set the screen geometry first, then the state, and keep the maximised atoms in the window's own `_NET_WM_STATE`. That means generalising the existing above-only property helper in window_manager so it handles any set of state atoms.

`normalOuter_` needs a sensible default, because the window can start maximised from settings and never have recorded a normal rectangle. The settings save should also read outer geometry. Tests should check four things: toggling the frame leaves the outer rectangle unchanged; maximise followed by restore returns the exact outer rectangle, with and without a manager; `isMaximized()` is true after an unmanaged maximise; and restoring a window that started maximised uses the default rectangle.